The game's move history is kept as seven parallel vectors on the game state: boards, each side's hands, and four clock totals. Every writer has to resize and fill all seven in step, and a missed one leaves slots out of sync. Loading a record file, saving a move, restoring a slot and the tests all repeat this bookkeeping. I want each history slot held as one record, with the same slot meaning and behaviour as today, so that history cannot drift out of step and callers can stop copying fields one by one.

Today GameState holds 盤面記録, 持駒記録MAN, 持駒記録COM and the four clock vectors 前秒M記録 through 後秒C記録. 手順保存 grows them through resizeHistory and then writes each field. restoreSlot reads three of them. Record loading resizes to zero, then to the record count plus one, and puts slot 0 and the file's slots in one at a time through putSlot. A separate RecordSlot type already bundles the same seven fields for file I/O, and slotOf and putSlot convert between the two layouts.

The cleaner fix is to make that bundle the storage itself. I'll define a single slot struct next to GameState, with defaulted equality, and replace the seven vectors with one vector 記録. RecordSlot then becomes that same type, so putSlot and resizeHistory can go, and slotOf collapses into a bounds-checked copy. I'd rather not keep RecordSlot as an alias, because then there are two names for one thing. Loading becomes an assign of slot 0 from the current board and hands, followed by an insert of the file's records. 手順保存 resizes only when the vector is no more than the index, then writes one aggregate. Out-of-range indices in slotOf and restoreSlot still return an empty slot or do nothing.

The tests have to follow. Navigation tests build 記録 directly from before/after positions, and the clock fields now default to zero instead of being set by hand. Tests that wrote RecordSlot now use the new type. The golden round-trip test should still pin slot 0 as the starting position, and slotOf on the record read from the empty line should still compare equal to an empty slot.